Today only a single file can be replaced all-or-nothing. Some data is saved as several files that belong together. If a save fails partway, a reader can meet new files beside old ones. A save of such a set should either replace every file or change nothing.

The header offers only writeFileAtomically. It writes one file's bytes to a temporary file in the same folder and renames that over the target once the write is complete. If a caller loops that over a group of related files and the third write fails, the first two are already replaced, and the set on disk is mixed. I want a second entry point that takes a vector of path-and-bytes pairs. It writes each one under a temporary name beside its target, and only once all of them are complete does it rename them into place. On failure no target may have changed, and every temporary file must be removed. It also reports which path failed, not just the error text, because the caller otherwise cannot say which file was at fault.

The rename stage itself can still fail midway. How to handle that, perhaps by undoing renames already made, needs a look when I write the implementation. An empty list and duplicate paths also need deciding.

Tests should check these cases:
- When a later file cannot be written, every target keeps its old bytes and no temporary files remain in the folders.
- failedPath and error name the failing file.
- On success, all files carry the new bytes.